Stream callbacks can outlive the guarantees callers need. When a Link is destroyed while a callback is running, destruction today returns without waiting for that callback to finish. Callbacks already queued for a subscription can still run after unsubscribing returns. Either way, whatever the callback's reference points to cannot be freed right away, and tests have had to leak it on purpose. The goal is that destroying a Link waits for any running callback and runs nothing afterwards. Unsubscribing should leave no callback of that subscription running or still to run, so the reference can be freed immediately.

Right now the test for destroying a Link mid-stream only checks that the dispatcher ends by itself and does not touch the Link afterwards. The callback may still be inside the user's code when `own.reset()` returns. That is why the gate is a leaked `static Gate* gate = new Gate`, carrying a comment that the dispatcher may still be leaving the callback. In the dispatch ring, `stop()` only sets `stopped_` and notifies, and nothing waits. The ring's slots hold only callback, reference and packet, so an unsubscription cannot find its own entries among those already queued. Those entries still run after the registry forgets the key.

My fix is in the ring. Each slot records the registry key that queued it. A `forget(keys)` clears the callback of every matching waiting slot and then waits until the running callback's key is not one of them. `stop()` sets `stopped_` and waits for the dispatcher to go idle. The dispatcher records its thread id and a `running_`/`runningKey_` pair, and it notifies an idle condition each time it comes back for more work. It skips slots whose callback was cleared.

I'm not compacting the ring or copying it out on unsubscribe. Nulling the callback in place is cheap and keeps read and write indices untouched, and the dispatcher already takes the lock to pop. The wait cannot be bounded by a timeout, because a callback may legitimately run long. So the wait looks again every idle period rather than giving up.

The awkward edge case is a callback that unsubscribes, or destroys its own link, from inside itself on the dispatcher thread. Waiting there would deadlock, so both waits skip when called on the dispatcher thread itself. A full ring still drops the newest sample, and a stopped ring still refuses pushes.

Elsewhere, the hub's unsubscribe path and the Link destruction path probably need to call `forget` and `stop` at the right moments. The Link teardown should probably stop the ring before releasing anything the dispatcher reads. I still need to check where the hub removes keys, so that `forget` gets the full list, wildcards included. The call should happen after removal from the registry, so that nothing new is pushed for those keys.

For tests, I'll rename the destruction test to say it waits for the running callback. The gate becomes a `std::unique_lock`-protected `unique_ptr`, which ASan would catch if it were used after the test ended. The callback sets `returned` before returning. A releaser thread sets `released` 50 ms into the destruction. After `own.reset()` I expect `returned` to be true, then reset `calls` to 0 and, after joining, expect it to still be 0. A second test, `NoCallbackRunsAfterUnsubscribeReturns`, streams every 1 into a 5 ms callback so entries queue behind it. Option 5 stays registered so the link keeps streaming. After at least 10 calls, the test unregisters option 3 and sets `ended`. It then pumps 20 `getUEI8` round trips to give any leftover dispatch a chance, expects zero late calls, and deletes the counter immediately.